The cinema screen code keeps its own private helper that checks whether every element of an HmdMatrix34_t is finite. This is probably not the only place in the VR code that needs that check, and separate copies can drift apart. The cinema screen should use the single shared finiteness check that the pose math code provides. Placement and per-eye constant generation must keep rejecting heads or eye transforms that contain NaN or infinity, exactly as they do now.

Right now the anonymous namespace in the cinema screen source defines Finite, which walks every row of an HmdMatrix34_t and returns false as soon as any value fails std::isfinite. Two places call it. PlaceCinemaScreen runs it on the head pose next to the scalar checks on distance, width and pictureAspect. MakeCinemaEyeConstants runs it on both head and eyeToHead after checking placement.valid. I want that check to live with the other pose helpers and be shared, so I'm pulling in vr/pose_math.h and calling IsFinite in its place. The other option is to keep the local copy, and that just leaves two definitions to keep in step.

The one thing to confirm is that IsFinite in pose_math.h accepts HmdMatrix34_t and treats every element the same way, returning false for any NaN or ±inf. If it only looked at the translation column, or at the rotation part, bad input that is rejected today would get through. I should also check that pulling in the header doesn't clash with a name already in this file's anonymous namespace. The scalar guards stay as they are. I'm only rewrapping that condition, and the order of the checks and the <= 0.0f bounds remain the same.

Tests should show that PlaceCinemaScreen returns false and leaves placement default-constructed when any single head element is NaN or infinite, in the rotation part as well as the translation. They should also show that MakeCinemaEyeConstants returns false when eyeToHead alone is non-finite, and that finite poses still give the same valid results as before.